The AVX2 path for rendering unison copies side by side loads its table entries with a hardware gather, which is slow on the processors it serves, and slower still on Intel parts patched for gather data sampling. It should run faster while producing bit-identical output.

Right now the AVX2 lookup marks lanes with an index above -1 as running and sets their stage bit in `queued`. It then calls `_mm256_mask_i32gather_ps` with that mask, so lanes that are not running come back as zero. On the processors this path targets, a gather is microcoded, and the gather data sampling mitigation on Intel makes it worse. A few scalar loads should beat it. I'll store the indices to an aligned array and build the vector with `_mm256_setr_ps`. First I AND the indices with `running`, so any lane that is not running reads entry 0 rather than a negative offset. Then I AND the result with `running` to force those lanes back to zero, exactly as the masked gather did.

I'll read only the first five lanes and set the upper three to zero. That depends on this path never having more than five copies in play, which I still need to confirm wherever it is called. The unison test already requires AVX2 lanes to match the copy-by-copy rendering bit for bit, including for out-of-range and lost inputs. That check covers the masking and the zeroed lanes, so it should stay unchanged apart from making its comments clearer.